The shot counter goes up whenever space is held, even on frames where the ship does not actually fire. Mission statistics therefore overstate shots taken. A shot should be counted only on a frame in which the ship really fires.

As I read the frame tick, holding space probably increments shotCount on the key alone, separately from the ship's own decision to fire based on fireCooldown. That puts the counter out of step with what the player sees. On a frame where the ship declines to fire, for example at cooldown 0, the count still rises. The cleanest fix is to count where the firing outcome is known: either from the ship's fire path or from a result it reports. Trying to repeat the cooldown rule inside the key handler would just be a second copy of logic that can drift.

The test pins this down in the FrameTick fixture. It sets ship.fireCooldown to 0, holds space and runs one frame, then expects shotCount to be 0. After a second frame it expects exactly 1. That checks both that no shot is counted on the frame the ship doesn't fire and that a real shot is counted once, not once per held frame. I still need to check that the other key and hit-scoring tests in the fixture keep their expected counts.